The random tree mutator used in our sync/fuzz testing can rename an entry to another letter case, but it never creates two files side by side whose names differ only in case. That situation is real on case-sensitive filesystems and is a known source of trouble when syncing to case-insensitive ones, so the mutator should sometimes produce such pairs, and every existing kind of change should stay just as available.

Today ChangeSome picks among nine mutations with Below(9). The only case-related one is Rename(case_only), which flips the case of every ASCII letter in a file or folder name and renames the entry in place. So a tree never holds "abc" and "ABC" together, and case collisions between siblings go untested. I want a new mutation that picks an existing file from Entries(false) and writes a fresh file beside it under the case-flipped name. The case-flipping loop currently lives inside Rename, so I'll lift it into a small static helper. Rename and the new mutation then share it, and Rename's name choice becomes a single conditional expression. I'm limiting the twin to files because I can write one with Write and Content. A folder twin would need its own contents, which adds more than the feature needs.

For edge cases: if there are no files, it returns without doing anything. A name with no letters flips to itself, and a twin may already be present. In both cases fs::exists is true and it skips the write, so it never overwrites. On a case-insensitive host the check also returns true, which makes it a no-op there. That seems acceptable. I'll widen the switch to Below(10) and use case 8 for the new branch so the existing case numbers stay where they are. A test should check that a tree can end up with two sibling files whose names differ only in case. It should also check that the mutation never replaces an existing file.